Accounts whose passwords are still kept in the old scrambled form only get converted to a proper hash when that user next logs in successfully. Accounts nobody logs into stay in the old form indefinitely. An administrator should be able to convert every remaining account in one step. The passwords people type must keep working afterwards. Accounts with no usable password should be left as they are. The step should be all-or-nothing, and the audit log should record who ran it and how many accounts were converted.

Today the only path from scrambled to hashed is the one taken during login. `StillStoredAs` builds the guard for that path. For an old scrambled value it falls back to the literal condition `Pwd not like '$argon2%'`, so the old value never goes into the statement text. A bulk conversion needs the same test twice. It needs it once to find the rows and again to guard each update. I'll lift that literal into one shared constant so the login path and the bulk path cannot drift apart.

The plan is to select SerialNo and Pwd for every row still matching that condition, then unscramble each value. If a value does not unscramble cleanly, or comes out empty, I skip it. No typed password could ever match it, so giving it a hash would change nothing useful. For the rest I produce the hash literal with `HashLiteral` before any transaction opens. Hashing is the slow part and should not hold locks. Each update keeps the scrambled-condition guard. A user who logs in between the select and the update and gets rehashed on the login path is then not overwritten. All the updates and one `AppendAudit` entry run inside `InTransaction`. Either every account converts and the log says how many, or nothing changes. The count handed back is set only after that succeeds. When nothing needs converting, I return straight away without opening a transaction or writing an audit line.

Other pieces need to exist or change. There must be a new audit operation for this step, and the function has to be declared in the header. Some administrator-facing caller, probably in the account-management UI, still needs a look.

Tests should pin down four things. Scrambled accounts end up hashed and still accept their old password. Empty or unreadable entries are left untouched. Exactly one audit line is written, naming the user and the count. A run with nothing to convert writes no audit entry.